The `kelvara-cli beispieldaten` command builds its example trusses and rigging loads from lists fixed in the program. Changing the examples therefore means changing and rebuilding C++. The command should instead read trusses and loads from plain-text sources in `assets/beispiele`, passed as a source directory before the output directory.

The truss library should also gain a simple single-chord tube. The example project should show side trusses resting on the front truss, so users see truss-force loads in a realistic rig. The example-data tests must follow the new command form and these new contents.

Today the `beispieldaten` command takes only the output folder. It fills the truss library from a fixed array of four cross-sections: 2-, 3- and 4-chord at 290 mm and one 4-chord at 390 mm. The load library comes from a fixed table of entries. The tests call `kelvaraCli` with just the target path. They then expect exactly four library trusses, each with a bending moment above 1000 and a chord count equal to the first digit of its name. That digit only works because every name so far starts with "2-Punkt", "3-Punkt" and so on.

The command now reads `traversen.txt` and `lasten.txt` from a source directory given as an extra argument. So every call in the tests needs that directory ahead of the output path. I point the tests at the sources in the tree through the `KELVARA_QUELLEN` define, appending `/assets/beispiele`. A small helper `quellen()` keeps the four call sites identical. I still need to check that the build actually passes `KELVARA_QUELLEN` to this test target. Without it the file won't compile, and a wrong path only shows up as a nonzero exit code with the CLI's error text.

The truss source now adds a one-chord tube, named "Rohr DxW" rather than "n-Punkt …". The record count goes from 4 to 5. Taking the chord count from the first character breaks for the tube, where `name.left(1).toInt()` yields 0. I special-case names starting with "Rohr" to expect 1. Parsing the count out of the name more cleverly would only hide the rule, and the tube is the one shape without the prefix.

A single tube carries far less bending moment than a lattice truss. So the lower bound on `Biegemoment` drops from 1000 to 100. That still catches a zero or unset field, which is what the bound is for. The shear and self-weight bounds stay as they are. The tests that compare stored values against a fresh calculation of each `.prt` are unchanged. They are the real check that the library and the truss files agree, and they now also cover the tube.

The example project should model the side trusses sitting on the front truss. I check the load table of the first project truss for records of type 17, which I take to be the truss-force load. There should be exactly two. The first name should start with "T3|" and the second with "T4|", so the source truss is encoded in the name. Each should carry more than 100 in `Last`, which rules out a placeholder zero. The order check assumes the records come out in the order they were written. That holds as long as the generator writes T3 before T4.

I also assert `p.Lagerkraft(3, 3, 1)` is above 100. My reading is that this asks for the force at the first support of truss 3, the value that should be carried over to the front truss. I should confirm the argument meanings before relying on that. I call `cds_projekt.First()` before scanning loads so the scan runs against the front truss. The existing re-calculation check afterwards does the same, so it still compares the front truss's stored utilisation. That now includes the truss forces and should stay below 100 % like the other safe-rig checks. The two-run byte comparison for the load library stays. Reading from text files must remain deterministic, and the load count is still expected to be 10.